When a stretching memo grows in a report band, only memos flagged to shift on overlap move, and only if the grown memo actually reaches them. A field beside the one below stays put, so a row splits apart. Checkboxes never move, so they end up overlapped. The band grows only enough to hold the shifted memo, losing the space that was left below it. Fixed memos also let long text spill past their box.

The wanted layout moves everything below a growing object down by the same amount and grows the band by that amount. Same-row neighbours stay where they are. A fixed memo keeps only the lines its box holds, at least one, and ends the last kept line with "…" so the text stays inside the box.

Today the layout engine treats growth as a collision problem. A memo with Estiramiento set to AlturaReal grows, and another memo moves only if it has DesplazarSiSolapa set and the grown memo's new bottom overlaps it. The existing test shows how narrow that is. "Debajo" moves because it is flagged and sits under the long memo. "Fijo" at the same spot stays because it is not flagged. "Al lado", at x=130, stays even though it is flagged, because nothing above it grew into it. The band is then stretched just enough to hold the shifted memo, and the next band lands at the larger of its original 60 and the shifted memo's bottom.

For generated forms this gives broken output. The print view has to mark every memo with DesplazarSiSolapa. Even then, the label and the value on the row under a grown field separate, and checkboxes, which are not memos, stay where they were and get covered. The relative layout the designer drew is not kept.

I could keep the flag and extend it to checkboxes, but that fixes only half the problem: "Al lado" would still not move, because it is never overlapped. The rule I want is simpler. Measure how much the object grew. Every object in the band that starts at or below the grower's original bottom moves down by exactly that amount, whatever its horizontal position or type. Objects on the same row, like "Vecino" at y=0, stay. The band grows by the same amount, so whatever space was left under its contents is kept, and the next band follows at its old offset plus the growth. With that rule the print view no longer needs to set DesplazarSiSolapa. Its memos carry AlturaReal instead, and that view's test has to check Estiramiento rather than the flag.

The rewritten test pins all of this. The growth is derived from the long memo's last line, with crecio = bajoLargo + 1 − margen − 20. Then "Vecino" stays at margen+1, and "Debajo" lands at margen+20+crecio+1. "Al lado" matches "Debajo" to within 0.01. The TCasilla at top 25 appears as a TMarcaPagina whose box top is margen+25+crecio. "Siguiente" is at margen+60+crecio+1. "Fijo" goes away, since there is no longer an unflagged case that behaves differently.

The second half is fixed memos. A memo that cannot stretch should keep only the lines that fit: floor of (inner height, meaning the height minus twice HuecoV, plus epsilon) divided by the line height. If that comes to less than one line, it still keeps one. When anything is dropped, the last kept line is elided with the next line's text folded in, and it must end in U+2026 even if the elision happens not to add one. Its width is recomputed and it is no longer justified. Edge cases to cover are a wrapped memo that holds two lines, a memo without AjusteLinea that yields a single over-long line, and a box shorter than one line, which must still print one truncated line.

The new test builds those three cases stacked with 5 units between them. It collects each memo's lines by their top falling in its band slice, and asserts the line count and the trailing ellipsis. It checks that no line extends past the 150-wide box on the right. It checks the bottom edge only when the box is at least one line tall, since the one-line minimum necessarily overflows a tiny box.